In Simple Mode, each player panel currently hides its whole options frame together with the "Options" checkbox. That takes away "Mute" and "Load  Append", which simple users still need. Simple Mode should keep the frame and its "Options" box. It should hide only "Save", "Load" and the auto start checkbox with its date and time pickers. Turning Simple Mode off should bring those back.

Right now setSimpleMode hides optionsCheck_ and sets options_ visible only when Simple Mode is off and the box is ticked. So Simple Mode strips the whole frame. The "Save" and "Load" buttons are locals in the constructor, so nothing can reach them afterwards. I'll make them members save_ and load_ next to mute_ and autoStart_. setSimpleMode then toggles visibility on only save_, load_, autoStart_, autoStartDate_ and autoStartTime_. It stops touching optionsCheck_ and options_, so the presenter's show/hide of the frame stays in charge. I also update the header comment to describe the new behaviour. Giving Mute an object name makes it easy to look up.

The window layout test must stop expecting panel(0)->optionsCheck() to be hidden in Simple Mode and assert that it stays visible. A further test should tick Options and turn on Simple Mode. It should check that the auto-start widgets, found by object name, are hidden while Mute remains, then check that turning Simple Mode off restores them.